When a column filter is active in the grid, nothing on screen says so. Rows simply vanish, and the user has no quick way to clear the filter. The grid should show the active filter in words above the footer, with a button that clears it.

Right now PaintGridView draws the headers, rows and dragged header, but it draws nothing for an active filter. The view info carries a FilterBoxViewInfo with Visible, Bounds, TextBounds, Text, Params, ClearButtonBounds and ClearButtonText, so layout can already describe the box. Painting is what is missing. I paint it before the dragged-header pass so a header being dragged still draws over it.

The box gets its own background from Params.Color and a top border in the GroupByBox border color, because it is a band like the group-by box. The text is left-justified. For the clear button I reuse HeaderCell with the header params and skin, framed on all sides, so it looks like a header button instead of some new widget style. Its text rect is inset by cxGridCellTextOffset horizontally and half of cxGridCellTextOffsetVert vertically. When Visible is false nothing is drawn, so an unfiltered grid looks the same as before. The widget's click handling that clears the filter still needs a look. A test should check that the box is drawn only while a filter is active, and that a click on ClearButtonBounds removes the filter.